The transcript list view currently depends on the whole application model, yet it needs only the session-level actions to pass down to its row views. It should depend only on that narrower session-actions facility, so the view is decoupled from the app model and is easier to construct and test.

TranscriptListView takes an AppModel pointer in its constructor and stores it in a QPointer. The only use I can find is in createView, which passes it to createTranscriptEntryView and from there to the row views. Those row views are moving to take SessionActions. The same narrowing is happening in the side chat, the session header and the bottom dock, each of which now receives only the store pieces it uses. So the list view should accept SessionActions *, keep a QPointer<SessionActions> m_sessionActions, and forward-declare SessionActions in place of AppModel. The source then includes Store/SessionActions.h instead of Store/AppModel.h.

A single AppModel-to-SessionActions pointer swap is enough here, because actions are all the rows use. Splitting into several store pieces, as BottomDock does, is not needed. The QPointer semantics stay the same, so a null or destroyed SessionActions behaves as the old AppModel pointer did. Whatever constructs TranscriptListView still needs a look, since it must now pass a SessionActions instance. A test should build the view with a SessionActions instance and check that the created rows receive it.